TopBarPopover owns its native window, its glass tint and its content surface as bare members that it creates and tears down itself. Other panels need that same lifecycle, so it should move behind a shared base. Nothing visible should change: tiles, Wi-Fi and hotspot timers, screen-off, theme toggling, Hide and destruction must all behave as before. The tests should keep reaching the window and content.

Right now TopBarPopover reads its members window, glass and content directly everywhere. The tile actions are one example: StartHotspotSwitch arms kHotspotTimer on window, the Wi-Fi tile arms kWifiTimer, ScreenOff arms kScreenOffTimer only if window exists, and ThemeMode reads glass.dark to pick the opposite theme. The destructor calls DestroyWindow itself, and Hide clears content. I am moving that ownership into a shared host that exposes accessors. Every call site here then goes through Window(), Glass() and Content() instead of the raw fields, and the destructor hands teardown to Destroy() after it has killed kScreenOffTimer and kGraceTimer.

I don't want to keep mirrored copies of the fields, because two copies would drift apart. The call sites are many but mechanical. The same edit lands in Show, Hide, UpdateConfig, EnsureWindow, SwitchWifi and ClickNetwork, where the password prompt takes Window() as its owner. The test fixtures switch to popover.Window() and popover.Content() as well. A few things need care. ScreenOff calls Hide() first and then still needs a live window, since the screen-off timer outlives Hide. The destructor must clear callbacks before Destroy runs. The tests should still pin all of this: IsWindowVisible on Window(), Content() size matching the surface, no surface kept while hidden, Escape hiding, and Hide killing timers 1, 2 and 4 while the screen-off timer survives.